Button1 and Button2 on the main window are still not connected: the operator cannot attach to Skype or place a call, and a dialled name is never recorded in the dial history. Button2 should call the name exactly as typed or picked, add it to the history file unless it is already there, and refresh the list while keeping the typed text. Rewriting the history must never change the bytes of other lines, whatever their encoding. An interrupted rewrite must leave either the old history or the new one, never a cut file, and tests need a way to check this.

Today DialHistory reads the file into a QStringList and writes a QStringList back. parse() turns bytes into strings and format() turns them back, with CR LF after every line. For display only, that is fine. But once Button2 rewrites the whole file on every dial, each existing line goes through a decode and re-encode. Any line not valid in that encoding probably comes back with different bytes. Someone else's entry in the history would then change just because the operator dialled a new name. That is the real reason to change the representation before wiring up the button.

So I keep lines as bytes throughout. read(), write(), parse() and format() move to QByteArrayList. A rewrite then copies every untouched line byte for byte. Decoding happens only at the edge: setDialHistoryList shows each line with QString::fromLocal8Bit. Button2Click takes toLocal8Bit() of the combo's text and uses it both for the Call and for the history entry. The de-duplication also belongs in the model, as a pure static withName. It compares bytes, so "already present" means the same bytes, not the same decoded text. It needs no trimming, because the name is taken as typed. I could compare decoded strings in the window instead, but then two byte-distinct lines could count as equal, and the logic would be harder to test.

write() already goes through QSaveFile: the content goes to a temporary file in the same directory, which is then renamed over the old one. I spell that out in the comment. I also add a CommitGate, a callback that runs after the temporary file is written and before the rename; returning false refuses the replacement. This gives tests a hook at exactly the point where a crash would hurt. TfrmServer takes the gate from ServerSettings::historyCommitGate. The window also gains SkypeControl1 and the window-message layer it needs, and Button1 and Button2 get their connections.

Tests should pin down several things. A line with bytes that are invalid in the local encoding must survive a write untouched. withName must not append a name whose bytes are already present, and must append it otherwise. A gate that returns false must leave the old file content intact and make write() throw. The last line must get CR LF too. After Button2, the combo must show the reloaded list with the typed text unchanged.